Several functions report trouble by returning an optional failure: opening or reading a whole file, and opening, decoding, preparing or loading a source image. Nothing stops a caller from calling one and dropping the result, so a failed read or decode can pass unnoticed. The callers that do check often test the bare result as a truth value, and a line like "if not read_sheet(...)" reads as "if it failed" when it means the opposite. I want the compiler to flag any ignored result, and each failure check to read plainly as success or failure.

Today `open_regular_file`, `read_whole_file`, `read_open_file`, `open_source_image`, `decode_picture`, `prepare_pictures` and `load_source_image` all return `std::optional<Failure>`, where an empty value means success. Nothing forces a caller to look at that value, and the callers I know of check it in two confusing ways. `copy_own_bytes` and `read_settings_text` write `if (read_whole_file(...)) return false;`, `decode_settings_bytes` does the same with `decode_text`, and `lines_around_json` writes `if (!read_sheet(...))` to mean "the sheet read fine". An optional used as a truth value reads the wrong way round: true means something went wrong.

I'll mark each of these functions `[[nodiscard]]` in both the header and the definition, so an ignored result becomes a compiler warning. The obvious alternative is to leave the signatures alone and rely on review, but that is how results get dropped in the first place. Switching to a bool would lose the path and reason the `Failure` carries, and `prepare_pictures` and `load_source_image` pass that failure on to their callers. While I'm at it, I'll rewrite the truthy call sites as `if (std::optional<Failure> failed = ...)`, which names the value for what it is, and write the success test in `lines_around_json` as `== std::nullopt`. None of this changes what the code does. It only changes how it reads and what the compiler checks.

One edge case: `failed` is declared in the `if` and used only as its condition, so it shouldn't trigger an unused-variable warning. I still need to check that with the project's warning flags, especially where warnings are errors. I also have to go through every caller of these seven functions, including tests and fuzzers, and find any that call and discard the result. Any I find either start handling the failure or get an explicit comment saying why it doesn't matter. `read_sheet` and `decode_text` probably deserve the same attribute, but those live elsewhere, and that needs a look.

Since behaviour should stay the same, tests should confirm it. An unreadable or oversized file should still make `read_settings_text` and `copy_own_bytes` return false, an unreadable member file should still yield no lines, a readable spreadsheet should still list the rows around the requested line, and a broken image should still return the same failure from `load_source_image`. The build itself checks the new attribute.